The phone view has two short notice pages: one for a link that no longer works and one for when the PC is busy and turns the phone away. Each carries its own full copy of the same document head, colours and dark-mode rule, so a tweak to the look has to be made twice and the two can drift apart. I want both notices to share a single page frame, keeping exactly the same wording and appearance they have today.

Right now GONE and NO_SEAT are two independent raw-string HTML documents declared as const char* const. Each repeats the doctype, the meta tags, the Sprevo title and the inline style with the light and dark colours. Only the sentence inside the body paragraph differs. That duplication is the whole problem: any change to the notice look means editing both literals by hand.

I'll keep the shared document once, in a small helper in an anonymous namespace that takes the sentence and wraps it in the paragraph. GONE and NO_SEAT then become const std::string values built from that helper, and the header declarations change to extern const std::string to match. I considered splitting the frame into a prefix and suffix literal and having callers stitch them together, but the send call wants one finished body, so building each page once at startup is simpler. The sentences keep their existing line breaks, so the output text stays the same as before. The sentence is inserted as-is with no escaping, which is fine only because the callers pass fixed text of their own.

Moving from char pointers to std::string has knock-on effects. Every place that passes GONE or NO_SEAT, probably an ex.send call like the one in the header comment, needs a look to confirm it accepts a std::string or gets .c_str(). These are now dynamically initialized globals, so anything that reads them during static initialization in another translation unit would see an empty string; I should check nothing does. A test should fetch each page and pin its full body text and the shared colour rules.